Large pictures cost a lot to show. Every repaint of a stretched image box rescales the full-resolution pixels, and the decoded pixels are kept at their file size even when the box only ever shows them smaller. A picture should be able to be held at the size it is displayed at, so painting becomes a plain copy. It must still keep its own natural size, both for unstretched display and for the reported width and height.

Right now `ImageBox::paintEvent` does one of two things. If `stretch_` is set, it draws `picture_.image()` into `rect()` with smooth transformation on every paint. Otherwise it copies the image at the origin at whatever size its pixels are. Once a picture can be held at a reduced size, that unstretched branch would draw it at the wrong size. So the target size has to come from the picture's own size (`ownSize()`), not from the pixel buffer. I compute a target rect: `rect()` when stretched, otherwise the own size placed at the corner.

When the held pixels already match the target, I copy them unscaled. Otherwise I fall back to a smooth scaled draw. That fallback covers pictures loaded at full size, and a box that has been resized since the pixels were prepared.

A test should check three things. An unstretched picture held smaller than its own size still paints at its own size. A picture held at the box size paints by a straight copy. `Width()` and `Height()` still report the own size.